When I copy from a web page or a local HTML file in a Windows-style program and paste into the editor as RTF, linked pictures and relative links come out broken. The reader resolves them against its own folder, not the place the content came from. The clipboard usually carries the source page's address alongside the HTML. A paste should resolve relative references against the folder of that source, which is a local folder for a file and the address's folder for a web page. After the paste the reader should go back to its usual folder.

Today PasteRTF pulls the RTF bytes from ClipboardDragData() with RTFFormat(), wraps them in a stream, and hands that to InsertRTFFromStream inside PasteWith. The RTF reader never learns where the content came from, so any relative picture or link path is resolved against whatever folder the reader already holds. Programs that put HTML on the clipboard under "HTML Format" write a header of "Name:value" lines, and one of them, "SourceURL:", names the page. That header is the only reliable hint about origin, so I want to read it whenever an RTF paste happens.

There are three pieces. TDragData needs a way to fetch raw bytes for an arbitrary MIME name, because "HTML Format" is not one of our clipboard formats. I'll add HasMimeType and GetMimeData for that. The read hook interface, TVLRTFReadHook, gets a virtual SetBasePath/GetBasePath pair with empty defaults, and the concrete reader overrides them with its BasePath member. Finally, a free function VLHTMLSourceFolder turns the header block into a folder. I'm keeping it outside the class and declaring it in the header so a test can reach it without a clipboard.

The parsing needs care. The value runs to the first NUL, newline or carriage return. I trim spaces and tabs at both ends and compare the scheme case-insensitively. A "file://" address loses the scheme and gets %XX escapes decoded, except %00, which I leave literal so a zero byte never cuts the name short. Malformed escapes like a trailing "%4" also stay literal; the bounds check i + 2 < size guards that. An "http://" address keeps its escapes, and I put the scheme back in front once the folder is cut. Anything else, such as https, passes through unchanged apart from the folder cut. I'll note that as probably worth a look later. I round-trip through Utf8ToWide and WideToUtf8 so the result is well-formed UTF-8. I turn backslashes into "/" so a Windows path splits properly, then keep everything up to and including the last "/". A header with no "/" at all yields an empty string, and a missing header does too.

For applying the folder I considered setting the base path and restoring it by hand in PasteRTF. A small RAII guard, TReaderBasePath, is cleaner because PasteWith can return early or throw. The guard does nothing when the folder is empty, so an RTF paste without an HTML companion leaves the reader exactly as before. Otherwise it saves GetBasePath, sets the new one, and restores the saved one in its destructor. Because of the empty-path check, an ordinary paste never calls the hook at all.

I also have to fetch the clipboard once into a local TDragData and read both formats from it, rather than calling ClipboardDragData twice. Other readers deriving from TVLRTFReadHook still need a look. The default no-op methods keep them compiling, but they won't honour the folder unless they override the pair.

Tests should pin VLHTMLSourceFolder down directly. A file URL with %20 and a Windows drive path should give a decoded folder with forward slashes and a trailing "/". %00 must stay literal. An http URL should keep "http://" and its own escapes. Upper-case schemes should be handled, and surrounding whitespace, CRLF endings and an embedded NUL should all be tolerated. A missing header, or a value with no slash, should give an empty result. Separately, a paste test should check that the reader's base path is the same after the paste as before it.